Switching the interface language from the language menu leaves some texts on screen in the old language. The status message and the caption of the random-selection button keep their previous wording, and texts already shown from the current state are not re-translated until something regenerates them. The menu item "&Berechnen" also shares the Alt+B accelerator with the button "Tipps &berechnen". After a language switch, everything visible should read in the new language at once, and each accelerator should reach only one control.

Today each language action calls applyLanguage(handler) and then renderAll(). applyLanguage applies the text tree and, when Form6/BitBtn4 is found, copies its caption into m_selection.zufallCaption. That is all it updates, so m_selection.zufallDesign still holds the caption from the old language. m_selection.statusText also keeps a message written in the old language, and renderAll simply draws these stale strings again. Texts that m_state already holds for display were built with the old language, and nothing rebuilds them. I will set zufallDesign from the same caption and clear statusText in that same branch. The status message is transient, so dropping it is simpler than translating it. The drawback is that if the BitBtn4 lookup fails, neither field changes, which is the same as today. For the state-held texts, I will add a model helper in ShownTexts that rewrites them for the current language. The handler calls it between applyLanguage and renderAll. This keeps the content the user chose and changes only its wording, where re-running the calculation would change the content itself.

For the accelerator clash, I move the menu's mnemonic to the r ("Be&rechnen"). Ctrl+R stays as it is, and Alt+B belongs only to the button. I add a comment to the window title to note that it stays literal on purpose. Tests should check three things: after a status message and a language switch, the status is empty; the random button shows the new caption; and texts already on screen appear in the new language.